The program wakes up every ten minutes in the background, even when the user has turned off showing the Internet address. That wastes power and wakeups just to notice a new day. It also means the date can stay stale for up to the period after midnight or after the clock is set. The regular background check should run only while the Internet address is shown. The change of date should be picked up at midnight itself. While the settings are open, the check should still wait, as it does today.

Today the constructor starts updateTimer_ continuously at timerInterval_ (600000 ms by default), and each OnUpdateTimer calls StartBackgroundTick. That single tick does two jobs: it refreshes the Internet IP and it notices a date change. The date job is what forces the timer to run always, even when ip_.showInternetIp is off. In that case nothing else needs a periodic look.

I mean to split the two jobs. A new ResumeBackgroundTicks starts updateTimer_ only when ip_.showInternetIp is set and stops it otherwise. It replaces the bare Start call in the constructor. The date gets a WallClockAlarm from the platform layer that rings at the coming midnight, computed from wxDateTime::Today() plus one day. I also expect it to ring when the system clock is set, which is better than polling. A shorter poll would be simpler, but it keeps the wakeups I want gone. OnDayAlarm re-arms itself after each ring.

The edge case is the settings being shown, since regular ticks already wait then. If the alarm rings while IsShown(), I set tickAfterSettings_ and leave the tick to the closing of the settings. The alarm is reset in the destructor before tray_ goes away, so a late ring does not reach a half-destroyed dialog.

Other places still need work. The path that restarts ticks when the settings close, probably OK and Cancel, has to call ResumeBackgroundTicks so that ticking the Internet-address box takes effect, and it has to honour tickAfterSettings_. The header needs the new members, and the SetUpdateInterval comment should say the period now matters only for the IP check.

The existing test's counting becomes a TickCount helper. A new test writes SHOW_INTERNETIP=0 and checks that no tick comes over eight clock beats. It then enables the checkbox, presses OK, and expects ticks again.